UPS readings that arrive with more decimals than we keep are cut off instead of rounded. On the Modbus HTxx path, an output frequency of 49.99 Hz is stored as 49.9 Hz. Across the drivers, values read like this should round to the nearest stored unit, with halves going away from zero. Separately, the IPGuard record has no register for the input fault voltage, so its .Vfault display key should show nothing instead of a made-up 0. Both errors make the stored and displayed readings misleading.

Today the Modbus decoder turns the HTxx frequency registers, which are in hundredths of a hertz, into the tenths the record keeps by truncating. So 4999 becomes 499, and the three output phases come out as 499/500/501. I want rounding to the nearest, with halves away from zero. Then 4999 becomes 500 and the output phases read 500/501/502. The input phases already give 500/501/502 and should stay that way under rounding. The other drivers get the same treatment: the text scanner's scale becomes an integer and rounds the extra digits, and the Smart and NMYG number parsers round. Using one rule everywhere means the same raw value never shows two different readings depending on which driver read it. I keep the rounding in integer arithmetic, not a double product, so a decimal written exactly as the unit sent it never drifts. Negative values round symmetrically: -2.255 becomes -226, not -225.

The second part is the display. IPGuard has no register holding an input fault voltage, so .Vfault currently probably falls back to the record's zeroed field. Showing "0" wrongly suggests a reading. VarEval should return -1 for that key on an IPGuard rig after a successful poll. The Smart keys with no source (.Aed, .VAed, .Fed) should do the same. Tests should pin the 4999 → 500 case, the shifted output phases, and the -1 from .Vfault after Poll returns 1.